When the serial port vanishes in the middle of a firmware verify, the firmware page should show "ERROR!", stay unverified, and show the user one message explaining what happened. It should not crash or hang. The page should also find its program folder next to the running executable rather than in a fixed or guessed location.

The simulated box lets me inject a VanishPort fault on CMD_GET_VERSION. I want verify to treat a port that disappears mid-exchange as an ordinary failure: m_strStatus goes to "ERROR!", m_bVerified stays 0, and exactly one non-empty message reaches the user. The verify path probably lets the underlying exception escape today, or posts nothing, so I need to check how it catches link errors. After the port is gone, g_communicator.Close() may throw because the devices refuse to close. That is the link's problem to report, not the page's, so the test closes the communicator itself and swallows any std::exception. This keeps teardown from failing.

For the program folder, I plan to resolve CPropPage2::GetProgramFolder() from /proc/self/exe with a trailing slash, and allow a test override. The fixture sets the override to m_folder. Clearing it with an empty string should fall back to the canonical parent of the executable. The test should pin down both cases.